The species data reader accepts a stems turnover rate above 1 per year, although that rate is the share of stems that dies in a year and cannot exceed the whole. Such records should be refused with a clear message naming the species and region.

The turnover section gives five rates per species and region, and the stems rate comes last. The reader already refuses a branches rate outside 0..10 /yr with a message like "the turnover rate of branches is outside 0..10 /yr (50); the species Broadleaves cannot be used in the region Artic". The stems rate is probably checked against that same wide bound today. That is wrong for stems, because their rate is a yearly fraction, so anything above 1 means more stems die than exist. I keep the looser bound on the other parts and give stems their own 0..1 limit, reported in the same message form so users see which value is at fault.

The check belongs where the section 7 rates are validated. It probably sits near ReadCarbonTurnoverAndDensity, which copies the values into TurnOver, but I still need to confirm where the range checks run. The test should pin two cases. A value of 1.000001 is refused, which shows the upper bound is tight and that a value only just above it fails. A far larger value such as 50, which the old wider bound probably would also have rejected, is reported as outside 0..1 and not outside 0..10.